The test helper that runs a program can only run it to completion: it starts the program, collects both output streams until they close or the timeout passes, then waits and returns everything. That is not enough for testing r3krun's gdb mode. There the test has to start r3krun with --gdb 0, read the port it announces on stderr, and point gdb at that port while r3krun keeps running. The helper should let a test start a program, read its output only until a chosen condition holds, and collect the rest and the exit status later. Existing callers of run must keep working unchanged.

Today `run` does everything in one go. It prepends the prefix, makes two close-on-exec pipes and forks. The child gets /dev/null as stdin and the pipes as stdout and stderr. The parent polls both read ends until both reach end of file or the deadline passes, and on a timeout it sends SIGKILL. It then closes any descriptor still open and calls wait4. From that it fills in the wall-clock seconds, max RSS and the exit code, with a signal death reported as 1000 plus the signal number. All of the state lives in locals, so a caller cannot step in between the fork and the end of output.

The new gdb test needs exactly that gap. r3krun prints "r3krun: waiting for gdb on 127.0.0.1:" followed by a port and then blocks. The test must see that line, run gdb-multiarch against the port, and only afterwards reap r3krun. So I will break `run` into three parts. `start` forks and returns a struct holding the pid, the pollfd pair, the count of streams still open, the output gathered so far, and the start and deadline times. `read_until` runs the existing poll loop but checks a predicate on the collected output before each round. `finish` drains to the end, closes descriptors, waits and fills in the status. `run` becomes `start` followed by `finish`, so it behaves as before for its callers.

I considered having the test read the pipe itself, or adding a callback to `run`. Both would copy the poll-and-deadline logic or turn `run` into something awkward. The read loop is already written, so moving its state into a struct and passing a predicate reuses it as it is. `finish` simply calls `read_until` with a predicate that is never true.

The return value of `read_until` has to be read carefully. It returns true only when the predicate holds. It returns false when both streams have closed or when the deadline passes, and in the deadline case it kills the child. The predicate is checked before the open-stream check, so output that already satisfies it still counts after end of file. The deadline is now stored in the struct, which means the first `read_until` and the later `finish` share a single time budget rather than each getting a fresh one. A failed `pipe2` now returns a struct with pid -1 instead of an empty result, and `finish` returns an empty result for it. One thing still needs a look: if the first pipe succeeds and the second fails, the first pipe's descriptors are not closed. That was already true before this change.

The test side builds `start_r3krun` on top of these. It starts r3krun with a 120-second budget and reads until stderr contains a newline. It checks that stderr begins with the waiting prefix and parses the port with atoi, returning 0 if the prefix never appears. The gdb call is pulled out into `gdb_batch`, now with a 90-second timeout. The fake-target test is rewritten to use `gdb_batch` and a shared `expect_in_order`. The Machine, trace and signal-name changes are what make r3krun's gdb mode testable against a real target.

What the tests should pin down: the port line can be read while r3krun keeps running, gdb can then attach and stop at the expected places, and `finish` afterwards returns r3krun's remaining output and its real exit code. The fake-target sessions should still pass through the plain `run` path, which shows that `run` behaves as before.